The battle loop already asks each frame for shots and bullets to be moved, but nothing happens. The fighter's shots and the enemy's bullets stay where they spawned. The laser never extends up the screen. A started bomb never counts down, ends, or clears the screen. Each frame should do all of this: steer the fighter's shots along their streams, advance the enemy bullets by the chosen enemy's danmaku rules, grow the laser (faster during a burst), and run an active bomb until it expires. Without it a test battle cannot be played.

Right now MoveShotsAndBullets is an empty body. Firing, bombing and laser activation in the fighter control code all set state that nothing advances afterwards. I want one per-frame pass that works through the chosen fighter's pieces in a fixed order and then the enemy pools. If ChosenFighter returns null, the fighter part is skipped, but enemy bullets still move.

For the fighter's shot pool, each live slot moves by MoveShot with the fighter's shot acceleration and a turn taken from the integer part of that stream's turn value. Option shots carry kind -1 and should fly straight. I handle that with a bounds check that gives a turn of 0 for any kind outside 0..kStreams-1. That also protects against a bad kind indexing off the end of the turn array. I could push this into MoveShot, but it is shared with enemy bullets, whose turn comes from a different source, so the caller should work it out.

The laser, when active, follows the fighter's x and moves its y upward by its speed. The speed doubles while burst_time is nonzero. The result is clamped between -10 and 480. I do the subtraction in a 64-bit value so a large speed from a data file cannot overflow before the clamp. The hit flag is reset at the start and frame_counter goes up every frame.

An active bomb decrements its timer first. At zero or below, the bomb turns off, burst time and level are zeroed, the shot pool is cleared and the laser is switched off through LaserOff. On every active frame, including the last, every live enemy bullet in every kind gets a shot effect spawned at its position and is then wiped. The slot keeps its life value, because later code probably relies on it surviving the clear. Items drop only when the fighter's invulnerability is exactly 200. The bomb press sets 200 and the bomb then lasts 100 frames, so only the first frame qualifies. The spawn invulnerability is also 200, though, so I should check whether anything else can land on exactly that value during a bomb. A separate flag would be cleaner, but the equality test keeps the behaviour the data already expects.

Enemy bullets use the danmaku entry for the chosen enemy and the bullet's kind. The entry supplies the integer part of theta_move as the turn and accel as the acceleration. While moving, I count live shots and live bullets. Both counters reset at the start of the pass, so the status display and tests can read how many pieces were live this frame.

Tests should pin down several things:
- a shot on a turning stream curves, and a kind -1 shot does not;
- the laser's growth doubles during a burst and its y stops at -10 and 480;
- a bomb clears bullets with effects every frame it runs, but drops items only on a frame where invulnerability is 200;
- cleared slots keep their life;
- the bomb's final frame zeroes the burst, the shots and the laser;
- the two counts match the live slots that were moved.